Copying a table whose rows hold a very large blob should not make the copy's memory grow with the blob's size. Now that a job reads origin rows ahead while it writes, a single huge blob could be buffered whole. That can exhaust memory on real databases, where blobs of tens or hundreds of megabytes exist. I want the tests to show that such a blob arrives byte for byte identical among ordinary small-blob rows, and that the copy's peak resident memory stays about the same as for a table without it, sanitizer builds included.

The copy tests already check that every type crosses unchanged, including blobs of any size. None of them looks at how much memory the copy process uses. With the origin now read ahead on a thread of its own while the writer works, the risk is that read-ahead buffers whole rows, and with them whole blobs. The comment I am writing says a job reads ahead at most an eighth of 64 MB. A blob well past that bound is the case to pin: it has to go through in chunks, and the copy's footprint must not follow the blob's length.

I can't measure from inside the copy, because it runs as a separate process through copyRun. So I watch it from outside. Linux keeps VmHWM in /proc/<pid>/status, the most memory the process has held resident so far. A high-water mark suits this better than sampling current RSS, because a 5 ms poll can miss a short spike but VmHWM keeps it. Once the process is gone the file is unreadable, so the reader returns 0, and keeping the maximum of the samples leaves the last good value in place. To get the pid I need a start callback on the launch, and I need a way to add to the child's environment. Whether PrepLaunch already offers both, as onStart and setEnv, still needs a look; probably they have to be added. The pid stays 0 until the callback fires, and the watcher skips sampling until then.

An absolute limit would be fragile, since baseline memory differs between release, debug and sanitizer builds. So I compare two runs with --jobs 1: one copying only SMALL, and one copying BIG, which holds the same small-blob rows plus the 64 MB blob. The test passes if the difference stays under 24 MB. That is far below 64 MB, yet allows for chunk buffers and allocator slack. Under AddressSanitizer the quarantine holds freed memory back, so repeated chunk buffers would pile up and look like growth. I append quarantine_size_mb=0 to any ASAN_OPTIONS already set rather than replace them.

I build the data on the server with an execute block. A 32,000-byte piece is made from ascii_char(mod(i * 7, 256)), so it is not one byte repeated. list() joins 2000 copies into the single blob of ID 1, taken from a cross join of rdb$types so there are enough rows. Then IDs 2 to 299 get prefixes of i * 100 bytes in both tables. Before copying, I assert that ID 1 really has 64,000,000 bytes, so a short fixture can't pass by accident. Afterwards I compare ID, octet_length and hash per row between origin and destination, with 'N' for a null blob, so the big blob must arrive whole and the small ones must not be disturbed.

Each copy run must also exit with status 0, and the SMALL peak must be above zero. A zero there would mean the watcher never saw the process, and the comparison would prove nothing. The test needs atomic, thread, fstream and cstdlib.